When the app shuts down while a "Run Now" job is going, the job cannot be asked to stop, and the job's own outcome can be lost. If the run ends just before the shutdown, its result may never be written, or a failed row may take its place. A run that ends within the shutdown time-out should keep its own success or failure row, and shutdown should not return until that row is stored. A run still going at shutdown should be told to stop, so the time-out is used well.

Right now `run_job_now` registers the run with `JobRunsInFlight::shared().begin`, calls `execute`, and then calls `finish(run.id)`. If `finish` reports that the end already took the run, it returns `kEndedDuringRunText`. Otherwise it goes on to fill in `completed_at`, the status and the error, and probably stores the row. That leaves a window. Once `finish` has succeeded, the run is no longer in flight, so `wait_idle_until` in `DesktopAgent::stop` can see the runs as idle and return before the row is written. The row is then lost or cut off. Separately, `execute` passes no options to `jobs::execute_job`, so a run started from the page cannot see a shutdown at all. It simply runs until it is done or the time-out runs out.

I'll give `run_job_now` and `execute` a `std::stop_token` and pass it through `jobs::ExecutorOptions::stop`, so the executor can end early when stop is requested. For the window, I'll hold a `JobRunsInFlight::Storing` guard on the run's id from just after `finish` until the row is stored. That way the end waits for a run that ended first as well as for runs still going. I could have moved `finish` to after the store instead. But then the end might store its own failed row for a run that actually finished, and the two rows would race. Keeping `finish` as the single point that decides who owns the row avoids that. The guard only stretches the wait.

The callers of `run_job_now` need a look so they pass a real token, probably the command runner's. The stop path needs to honour the storing state within the same deadline. A test should start a Run Now that ends inside the time-out and check two things: `stop()` returns only after the run's own row is in agent.db, and no failed row stands in its place. Another test should check that a long run sees the stop request.